A script on the page can call the control's automation methods by name. Today it can also call the methods of IUnknown and IDispatch, such as Release, QueryInterface or Invoke, because the control's type library lists them (restricted, with ids of their own) and name lookup resolves them. A script calling Release could drop a reference to the object it is still using. Only the control's real members should be reachable by name or by id. A refused name should fail the way an unknown name fails, and a refused id should report that the member is not found.

ControlObject::DispatchIdsOfNames passes the names straight to DispGetIDsOfNames on the type info for the dispatch interface. DispatchInvoke hands any id to ITypeInfo::Invoke. DispGetIDsOfNames does not look at function flags. Because the interface is dual, its dispatch-side type info also counts the inherited IUnknown and IDispatch functions. So "Release" resolves to 0x60000002 (any case, so "release" too), and Invoke would call it. Those functions carry FUNCFLAG_FRESTRICTED, and hidden members are equally out of place in a script.

I'll add a helper, IsScriptCallable. It walks the type info's functions by index and refuses an id whose FUNCDESC has the restricted or hidden flag. The TYPEATTR and FUNCDESC are lent by the type info and must be handed back. I'll use small unique_ptr-based owners in the scoped header rather than release them by hand, so a throw from ThrowIfFailed partway through leaks nothing. I could hardcode the id ranges of the IUnknown and IDispatch methods, but reading the flags follows whatever the library declares and also covers hidden members. Running the check in both places matters. Filtering names alone is not enough, because a host can cache ids or get them elsewhere. So DispatchInvoke returns DISP_E_MEMBERNOTFOUND for a refused id before it reaches Invoke.

Edge cases in the name path. With count zero there is nothing to check. A failure other than DISP_E_UNKNOWNNAME passes through unchanged. DISP_E_UNKNOWNNAME can come from a bad parameter name while ids[0] still holds the member's id, so I must check ids[0] in that case too. If ids[0] is DISPID_UNKNOWN the result is already correct. When the member is refused, I fill all ids with DISPID_UNKNOWN and return DISP_E_UNKNOWNNAME, so a refused name looks exactly like a missing one. The type-info failures thrown inside IsScriptCallable turn into HRESULTs through CatchReturn in both callers.

The error table should map DISP_E_MEMBERNOTFOUND to the same script-facing number and text as DISP_E_UNKNOWNNAME, 438, "Object doesn't support this property or method". That way a caller cannot tell a refused member from a missing one. The dispatch test should check that each IUnknown and IDispatch name, including lowercase "release", gives DISP_E_UNKNOWNNAME with id DISPID_UNKNOWN. It should check that invoking each one's real id returns DISP_E_MEMBERNOTFOUND. And it should check that the genuine members still resolve to their ids regardless of case.